The frame loop and script-wait logic reach sound (voice/SE playing checks and the per-frame sound update) through the sound entries table. That table is meant for code below the sound channels, such as the interpreter's commands. The engine layer sits above presentation and does not need it. Going through the table hides a real dependency and means frame tests have to stub sound behaviour instead of exercising it. Engine code should call the sound channels directly, and wait states and auto-mode timing should behave exactly as they do now.

Right now this file asks `GetSoundEntries()` for everything sound-related. `StepAutoModeCountdown` checks `isVoicePlaying()` so that `autoWaitFrames` is held at 1 while a voice is still playing. `RunScriptScene` clears `scriptWaitState` for `kWaitVoice`, `kWaitSe` and `kWaitVoiceAndSe` by polling `isVoicePlaying`/`isSePlaying`. `RunFrame`, `RunModalFrameWithInput` and `FlipModalFrame` each call `updateSound()` through the table.

The file already includes `presentation/voice_timeline.h`, so it depends on the presentation layer anyway. The indirection only earns its keep for callers that cannot see the channels, and this file is not one of them. I'll include `presentation/sound_channels.h` and call `IsVoicePlaying`, `IsSePlaying` and `UpdateSound` directly. I'll also drop the `sound_entries.h` include from this file. I considered keeping the table and just wiring it earlier. That would leave the engine routed through a hook that lower layers own, and it keeps tests faking sound, which is the thing I want to stop.

The behaviour has to stay the same. In `RunFrame`, the sound update still runs before `RunFrameDispatch` and `composeFrame`. In the modal paths, the update stays between input polling and composing, or just before the catch-up calculation. The auto-mode hold still applies only when the countdown reaches zero while a voice plays. `kWaitVoiceAndSe` still needs both channels to be quiet.

Other code has to move with this. The interpreter still needs to reach sound from below, so the capability registration now has to fill `isVoicePlaying`, `isSePlaying`, `stopVoice`, `fadeStopSeOneShot`, `playBgmNumber` and `stopLoopSe` with the channel functions. It also sets the WADY stream opener. Other engine callers should switch to direct calls as well. Those are scene resets, input routing and engine initialisation. Initialisation then checks `DirectSoundStreamReady` after `InitSoundState` rather than using a boolean return. I should probably grep for any remaining `GetSoundEntries()` users above presentation.

The frame test support has to stop stubbing the sound entries. It needs to hold real sound state: a looping sound handle created from PCM and put into the voice or one-shot SE channel. It also needs to reset the channels and `DirectSoundStreamReady` between tests. The tests should pin down four things. `kWaitVoice` stays set while the voice channel holds a playing sound and clears once it is emptied. `kWaitSe` does the same for the one-shot SE channel. `kWaitVoiceAndSe` clears only when both channels are idle. The auto-mode countdown keeps `autoWaitFrames` at 1 while the voice plays, then proceeds once it stops.